ReportViewer keeps two ways into the same page-painting loop: a public entry used for printing and a private helper used for PDF export, one of which only forwards to the other. Fold them into one routine so printing and PDF export cannot drift apart and the class is easier to follow.

Right now PaintPages holds the real work. It returns early if paged_ is null, reads PageSize and PageCount, and for each page saves the painter state, calls paged_->Paint(p, n), and restores it. PrintTo does nothing except call PaintPages, and ExportPdf calls PaintPages directly after SetUpPage. The extra layer does not earn its place. I plan to keep the name PrintTo, since it is the one callers outside the class probably use, move the loop body into it, drop the forwarding function, and have ExportPdf call PrintTo.

Renaming PrintTo to PaintPages would work too, but it would reach into every external caller, so I avoid it. PaintPages has to come out of the header, and I should search the project for any other uses of it. Behaviour does not change. A null paged_ still does nothing, and a PDF export with no paged_ still returns false because the output file is empty. A test should check that ExportPdf writes a file of non-zero size when a paged report is loaded, and that it returns false when no report is loaded.